The calendar tests check the leap-year rule only at a few scattered points. Nothing pins down the century exception: 1900 and 2100 are not leap years, while 2000 and 2400 are. We want a table of years covering ordinary, leap, century and fourth-century cases. For each year it should confirm that the leap-year query, February's length, March's length and the validity of 29 February all agree.

Today the calendar tests exercise CheckDate on a handful of dates, including 29 February 2000, but no single test walks the Gregorian rule through its corner cases. A mistake in the divisible-by-100 or divisible-by-400 branch could slip past unless it happens to hit one of those few dates. A plain per-year loop inside one TEST would work. I prefer a value-parameterised suite (TestWithParam with INSTANTIATE_TEST_SUITE_P) because each year then shows up as its own named case, and a failure points straight at the year. I give the cases a name generator that produces "Year" plus the year number.

For each year I pick, I check four things. IsLeapYear must match the expected flag. DaysInMonth for February must give 29 or 28 to match. DaysInMonth for March must stay 31, which is a cheap guard against off-by-one month indexing. Finally, a CalendarTime set to 29 February of that year must get kResultOk from CheckDate in a leap year and kResultFail otherwise. The years are 2015 and 2016 for the basic every-fourth-year rule, 1900 and 2100 for plain centuries, and 2000 and 2400 for fourth centuries. The test needs std::to_string, so I should confirm that <string> is available in this file. No production code changes for this.